Our unit tests, and the small capture test program, get at the listener by compiling its whole source file again with main renamed. That couples them to every global it keeps: the tests poke the number being written, the kernel and capture figures and the counters, and they check the drop line by pointing standard output at a temporary file and reading back what the report wrote. I want the capture and output parts to stand on their own, so the tests can link them, pass in their own state and check results directly. The drop line's "no drops, no line" case should also be pinned down.

Right now this test file defines main as listener_main, includes the listener's source, and reaches into its file-level state. start_text_at writes twenty zero-led digits into the global number and moves first_digit. check_text then calls make_text(buf, end, owed) against that global. test_figures_carry_past_32_bits feeds pcap_stat readings to carry_stats and reads kernel.taken and kernel.dropped. The drop-line test is the worst of them. It sets made, count, kernel.dropped and capture.overflows, dup2s a tmpfile over STDOUT_FILENO, calls report(ending{}), flushes, preads the file back, and compares it against a newline, the line, and a newline. The capture test program does the same include trick to reach open_capture. Then it calls flush so that the failure text, which the listener puts on standard output, comes out.

The cause is that these pieces have no interface of their own. Each works on globals inside one translation unit. So a test can only use them by rebuilding that unit, and can only check output by catching the process's real stdout. I'd rather split the listener into a capture part and an output part, each behind a header. Their state would move into values the caller owns: a number_text holding the digits and the index of the first one, and a capture struct holding taken, dropped, netlink and the handle. Passing that state in keeps the tests free of shared globals between cases. It also lets each case build a fresh struct capture.

For the drop line, I want a function that takes the figures and returns the line as a string, or nullptr when nothing was dropped. Then report can print it wherever it likes, and the test compares strings. It can also cover what the old test could not: with dropped at 0, on netlink or not, there is no line at all. The comparison has to allow for both sides being nullptr before it calls strcmp. I'm also renaming the flag from overflows to netlink, because the wording depends on the source: on netlink the figure counts overflows and more, so it only says "some packets". The failure message should print "no line" instead of passing a null pointer along.

For make_text, the old bound was out_slack, a buffer slack that belonged to the listener's own output. The tests should say what the bound really is. The text may run past the room by less than a decade's worth of items. So I'll size the buffer at 64 plus 10 * longest_item, and check that end stays below room plus that amount. longest_item presumably comes from the output header. The other checks stay as they were: the call stops short of the room only when no numbers are owed, the room sizes 64, 1, 7 and 23 are all tried, and thirty numbers are made from each start.

The capture test program needs the same treatment. It makes its own struct capture and calls open_capture with the device name and that struct. If a failure string comes back, it prints it to stderr itself, and it takes the handle from the struct. Its comment should say that the listener's open makes the capture non-blocking, since the program then sets it back to blocking.

What else has to change is mainly the build. Both test programs must now link the capture and output objects, not include listener.cpp. And report in the listener must be rewritten to use the new drop-line function and print its result, if any, on its own line after the count stream. That last part needs an end-to-end check, because this unit test no longer reaches it.